Perspective-correct textured triangles always take the slow general span path, even when their texture and colour setup would otherwise qualify for the fast kernels. Floors and walls going into the distance are common, so they should also get the fast path and still draw exactly the same pixels as the general one.

Today `Begin` turns `fast_` off whenever `perspective` is set. The fast kernels work from an `AffineRow`, which holds u0/du and v0/dv and steps them linearly in 0.32 fixed point. That is wrong for perspective, where u and v must be divided by q at every pixel. `ShadeGeneral` already does this inline: it evaluates q, guards against a q at or below 1e-30 for a centre right on an edge, and multiplies u and v by w. I'll pull that into a private helper so both paths share the exact arithmetic and stay pixel-identical. The row needs to carry its x and y so `FetchSource` can evaluate the planes at each pixel, sample, and then modulate. Depth can keep stepping linearly in float because the general path does the same.

`oneToOne_` must exclude perspective, since its exact-texel shortcut relies on affine stepping. `ShadeGeneral` still needs its own w for diffuse interpolation. A test should draw a receding, depth-tested, tinted floor with both point and linear filtering and check that the fast and general paths produce the same output.